When the name that a file is being saved to is a symbolic link, file replacement has no defined or tested behaviour. A link that leads to a folder should be refused the same way a real folder is. The refusal should report "Is a directory", nothing should be created, and the link should stay. A link to a file, or a link to nothing, should be replaced by the new file, and whatever the link pointed at should be left untouched. Users should never lose a folder or have it silently shadowed when an export lands on such a name.

ReplaceFile already refuses a real folder at the target name. The existing test for places that cannot be written checks that the folder stays empty afterwards. ReplaceFile has two forms. The raising form throws EFCreateError. The error-code form returns false and fills a std::error_code. Symbolic links at the name have no pinned behaviour in either form. The folder check probably looks at the name itself rather than at what a link leads to, so a link to a folder may slip past it and be replaced by a file. I still need to read ReplaceFile to confirm what it does with each kind of link before I change anything.

The outcome I want is simple to state. What stands at the name decides. A folder is refused before anything is made, whether the folder is there itself or a link leads to it, and in the second case the link stays. A link to a file, or a dangling link, is swapped out for the new regular file. The file or missing file it named is left alone. So the folder test has to follow links, while the replacement acts on the name itself. That way the new file takes the link's place rather than being written through the link into "elsewhere". Writing through the link would be the other tempting reading, and it would change a file the user never named.

The mode of the new file needs care. Under a umask of 022, a dangling link gives 0644, which is the ordinary default for a new file. A link to a file whose mode is 0604 gives a new file with 0604, so the mode is taken from what the link names. The named file itself keeps its content and its 0604.

The refusal text must match the real-folder case. In the raising form the message is "Cannot create file \"<path>\". Is a directory". In the error-code form the message is just "Is a directory". Other callers rely on that exact text. In the engine run, a series file's failure is reported, while the animated GIF failure is raised from the finish. The capture button raises the failure without asking the user anything. Tests in those places are meant to check the same wording for links to folders.

The ReplaceFile test should cover all four kinds, both forms, and the umask. Each iteration gets a fresh directory keyed by kind, so runs cannot see each other's leftovers. The umask is set to 022 so the modes are predictable, and restored at the end. For refused cases the test checks four things:
- the failure text,
- that is_symlink holds exactly for the link case,
- that read_symlink still gives "../elsewhere/shots",
- that the target is still a directory, and that a real folder stays empty.

For accepted cases it checks that there is no failure, that the target is no longer a link, that the content is "new", and that the mode is as expected.

Every case must also show that nothing was made beside the name. The output folder should hold only "clip.gif", so no temporary file is left behind. The "elsewhere" tree must be exactly as it was: "named" and "shots", "inside" within "shots", mode 0755 on the folder, and the named file's text and its 0604. That last check catches any write that followed the link.